Traced pictures only lose their corner marks when their path G-code happens to be named like "pic_<n>.gcode", so a renamed or differently saved trace gets its marks burnt, and any other file with that name loses real cutting points. Also, a drawing placed beyond the canvas is still written out, and the caller is never told why a piece is missing. Whoever places the drawing should decide about the corner marks. A piece that would fall off the canvas should not be written, and the reason should be available to show the user.

Right now filterGcode decides on its own whether to drop corner points by matching the input file name against the traced-picture pattern. That couples the behaviour to a naming convention the caller doesn't control. I'd rather give GModel an explicit switch that defaults to off, and have the picture path turn it on. Callers that trace pictures then need to set it before calling filterGcode, and I still need to check every call site. filterGcode is also one long routine: it opens both files, scans the extent inline with loose minX/minY/maxX/maxY floats, and then places the lines. I'll split it into a static readExtent that returns a small Extent struct, plus placeLines driven by a Placement that lives in the source file. Only QTextStream and the nested Placement need a forward declaration in the header.

For the canvas check, filterGcode should compare the placed piece against the canvas limits and, if it falls outside, write nothing and record a reason. The refusal string has to be cleared at the start of each call, so it stays empty whenever a piece is written. It is only meant to explain a refusal after the input was read.

Tests should pin down four things. With the switch off, a "pic_1.gcode" input keeps its corner points. With it on, the top-left and bottom-right extent points are dropped. An out-of-canvas placement produces no piece and leaves a non-empty refusal. A later successful call clears the refusal.